The year, sky and map commands can write a chart beside the rows they print, but nothing checks that the chart really comes from those same rows. The year chart's twilight bands are also drawn by separate code that copies how the sky chart draws and labels them, and the year's "inputs as read" lookup is repeated wherever it is needed. I want one way to draw the bands, and the year's chart to be exactly what the kit draws from the core's table. I also want a test that proves the CLI's charts are what it printed.

Today the year chart draws its twilight bands through a private `Bands` consumer and a `DrawBands` helper. Those repeat what `SkyChart` already does: a night band, four stacked areas, and a key of daylight, civil, nautical, astronomical and night. `RunYear` gets the inputs as read by calling `StreamYear` at `kCoarsestYearStep` with a callback that refuses every point, and the web `Chart` does the same thing. It then feeds the rows to the writer and the drawing through a `chart::Both` fan-out. So the same idea lives in several places, and the year chart's sky can drift from the sky chart's.

I want `YearChart::Draw` to build a `SkyChart` over its circular-orbit sky and ask it to draw and key its own bands. The sky chart's `Draw` then becomes its axes, those bands, the seasons, and the same key with "daylight" as the first label. The year's inputs-as-read becomes a single core call that both the CLI and the web use. Rather than keep `Both`, I would let the table writer take the chart as an optional second consumer, so the rows and the chart cannot be fed differently.

The test has to pin down that what is written is what the kit draws. I run `companion::Run` with a writer callback that captures the SVG and expect exit 0. For the year at latitude 70, I build a `YearChart` from the core's view with no chosen day (NaN), feed it `ProduceYear` at step 1, and require its `Svg()` to match the CLI's exactly. That relies on the CLI's defaults probably being a step of 1 and no mark, so I should check that. At 70 degrees there are polar spans, which exercises the summary as well as the rows. For the sky on mars I count exactly four `<polygon` areas, one per band. For the map at step 10 I only require more than 100 `crispEdges` cells, since the exact count depends on the grid.